On a packed Postgres archive, a bulk back-fill writes every sample as a row, including hours long past the live window. Those rows sit on the server at a high per-row cost until something packs them later. Back-filled hours that are already outside the live window and hold no data yet should go straight into the archive as packed blocks. An abandoned bulk must still leave nothing behind.

Today beginBulk clears m_bulk, bulkAdd pushes every ArchiveRow into m_bulk as a PgSample, and endBulk swaps the vector out and writes it as rows only when keep is set. In the Packed layout, that means a back-fill of old hours produces rows that have to be packed again afterwards. I want old hours packed as they arrive. I am putting that decision in a BulkSpanBuffer that the backend owns. It is started with the trend count and newest(m_ids) and given three callbacks. The first asks isHourEmpty, which checks both the samples table and sample_blocks for that trend and hour start. The second stores a finished block in m_bulkBlocks. The third hands a span back to bulkRows when it should stay as rows.

Blocks stay in m_bulkBlocks until endBulk, so that keep=false and close() throw them away along with m_bulk. endBulk writes blocks first. A later row in a block's hour then unpacks that block and wins, just as a late row does. A block that fails to write falls back to rows, so the row path reports the error. The Raw layout must stay on the old path. Tests should cover three cases: an old empty hour ends up as a block, a non-empty hour or a live hour stays rows, and an aborted bulk writes nothing.